While a calculation runs, the guard that blocks other input has three problems. Closing a window from the window system raises a modal message box inside the run, so the run and its abort stall until the box is answered. Clicks, keys and refused starts are dropped silently, so the user cannot tell why nothing happens. Popups, completer lists, tool tips and nested dialogs that belong to an accepted window can be refused, which can hang the program. Commands that ask for a file or values first should be refused before their dialog opens. Refusals should show a brief, non-blocking notice.

Today `RefuseClose` hides every visible `CPrgrsDialog`, calls `AfxMessageBox(kRunCloseRefusedMessage)` and shows the dialogs again, guarded by `refusingClose_`. That box runs its own modal loop from inside a check point of the running calculation. Until the user answers, the calculation does not advance and the abort box cannot do its job. In `Begin`, a nested start refused because `pumping_ > 0 || detached_ > 0` only counts and logs. In `eventFilter`, refused input is counted and swallowed with nothing shown. The user gets no feedback except in the close case, and that feedback is the one that blocks.

My plan is a single non-modal way of saying "not now", which I'll call `Sign`. It records the text and a count (`LastSign`, `Signs`) for tests and the log. If a visible progress dialog exists, it writes the text into that dialog through a new `ShowNote` and raises it, and it brings the abort box forward. It also shows a small tool-tip-styled `QLabel` at the cursor, clamped to the available screen geometry. The label does not take activation, and a single-shot timer closes it after `kSignNoteMs`. `RefuseClose` becomes just a `Sign`. `End` deletes the note at once instead of with `deleteLater`, because no event loop may follow the run. A `QToolTip::showText` call would be simpler, but I want the note to be a window I can find again and raise, and I want its lifetime tied to the run.

A refused event should not produce a sign for every event. One click yields a press, a release and maybe a context menu, and one key yields a shortcut override, a press and repeats. So only mouse presses (client and non-client), drops and non-repeating key presses other than the modifiers give a sign. The refusal check that used to live in `Begin` moves into `MayStart`, which returns true when no run is active (`depth_ <= 0`) or when neither pumping nor detached. Otherwise it counts, logs and signs with `kRunStartRefusedMessage`. This matters for commands that open a file or value dialog before computing. If they took the guard around the whole command, a dialog could open and then be refused. `AsksFirst` lists those command ids. The dispatcher, probably `RunGuardedCommand`, still needs to call `MayStart` up front for them and let them open their own `RunScope` around the computation only. I still have to check those call sites.

`TakesInput` currently walks only `parentWidget()` chains. A completer popup or a message box given a transient parent has no parent widget, so it is refused even though it belongs to the modal dialog. A `QWindow` that maps to no top-level widget is refused outright. I'm splitting the code into `TakesInput`, which resolves the target to a window, and `WindowTakesInput`. The owner walk there uses the parent's window or else the widget of the transient parent. For a `QWindow`, it follows transient parents until it finds a widget.

Both walks get hop limits, 16 and 64, so a cycle cannot spin forever. When the event is not a close, the active popup, any `Qt::Popup` or `Qt::ToolTip` window, and the progress dialog all take input. A popup grabs the mouse and keys, so refusing it would leave nothing able to close it. The close path skips those checks and keeps its old meaning.

Tests should pin down several things. Closing from the window system during a run opens no modal box and increments `Signs()` with the close text. A refused click gives exactly one sign, and `SignNote()` is visible and then gone after `End`. The progress dialog's `ShownNote` carries the text. A nested dialog's message box and a completer popup stay usable. Runs refused before they compute (no cluster cell, no run slot) show only their own message, never the abort box.